When a resizable (nine-slice) image is stretched into a view whose frame lands on fractional coordinates, the rendered picture shows visible seams, faint lines or colour shifts where the slices meet. It happens at some scale factors and not others. A stretched picture of a single flat colour should come out as one even colour across its whole interior, wherever its edges fall between pixels and at any scale (1x, 1.5x, 2x, 3x). The seams make stretched backgrounds and buttons look broken on high-density screens.

The renderer draws an image made resizable with cap insets as nine separate pieces: corners, edges and centre. Each piece is placed in its own destination rectangle derived from the view's frame times the render scale. When those rectangles meet at non-integer device coordinates, the shared pixel column or row probably gets partial coverage from each neighbouring piece. Blending two antialiased partial coverages leaves that pixel not fully opaque, and sampling at a slice edge can pull in neighbouring texels. The result is a thin line that shows up only for some frames and scales. The fix has to make the pieces tile exactly, so that each meeting line covers its pixels once in total. Simply rounding the outer frame would move the picture and still leave the inner split points fractional.

To pin this down I want a test that removes the image content from the question. It uses a 24×24 image at scale 2, filled with one opaque green (40, 200, 60). I make it resizable with insets {4, 5, 4, 5} and place it in three ImageViews with deliberately awkward fractional frames. Then I render at 1.0, 1.5, 2.0 and 3.0.

For every pixel strictly inside each frame, I check that it is within a tolerance of 2 of that green. The frame edges are ceiled and floored, then shrunk by one more pixel, so that the legitimately antialiased border is skipped and any seam inside still fails. I count all failing pixels per scale and report the scale in the failure message. I also write the 1.5x render to the render-shots directory, because that scale is the likeliest to show seams by eye.